Paths inside the program folder, such as the day files, month files, lock file and collector program, are built by scattered free helpers and ad hoc joins. Different code may compute them differently. Callers, including tests, should resolve these paths through one shared place.

The test rig in this file builds today's day-file path by calling dayFileName with the folder path and the date. The collection cycle, the sample store, the report code and the archive code do the same, each with its own helper call or joinPath. SampleStore even has a private lockFileName. There is now a single object, constructed from the program folder path, that answers dayFile, monthFile, lockFile, monthFolder and collectorProgram. I move the callers onto it so the layout is defined once. Keeping the free functions as the public entry points would leave two ways to spell the same path.

In this test, Rig::dayFile should call ProgramFolder(folder.path()).dayFile(today) and include its header. It must keep returning the same path CollectionCycle::todayFileName computes, because the rig checks the file the cycle writes. Any test that compares the two must pass as before. Whether DayFile.h is still needed here is worth checking.